Tests cannot model a board that stops accepting writes. Today every output report a simulated board is sent is taken at once, so a write never times out. The QB7740 simulator should be able to hang at a chosen write or verify request, the way real hardware can. Then the programmer's handling of a write that goes nowhere can be exercised.

The QB7740 simulator header has a Fault with kinds Status, NoReply, Unplug and CorruptReadBack. Each fault is matched by phase and address and acts on a report the board has already received. Nothing lets the board refuse a report. The fake platform's WriteReport will ask the board before taking a report. So I am adding a Stall kind to Fault and declaring the TakesOutputReport override next to OnOutputReport. NoReply does not fit this case: with NoReply the write succeeds and only the read waits. A stall has to make the write itself block until a time-out.

The override should decide only on the first report of a request, because that report carries the code and address. That means it returns TRUE while a multi-report request is still pending, for short reports, and for codes other than write or verify. It then checks FindFault for the phase and address. A test should pin down two things. A stall at a given address makes that write end in a transfer time-out, with no report recorded for it. Earlier requests still go through as before.